When a stored photograph's bytes fail to decode, the thumbnail view shows the damaged-data placeholder, a warning triangle, and says nothing more. The user cannot tell whether the file is corrupt, in an unsupported format, or refused as too large. The placeholder should explain, through a tool tip, why the picture could not be shown. Pictures that display normally and empty placeholders should have no tool tip.

Today `setData` and `setSource` ask `ThumbnailCache::shared().thumbnail(...)` for a picture and an out-flag `hadBytes`, then hand both to `display`. `display` chooses picture, damaged or empty and repaints. The reason decoding failed is lost at this point. I want the cache to also report a problem string through another out-parameter, alongside `hadBytes`, and I'll pass it on to `display`. The cache and decoder side of that is probably being reworked with the new reading plan, so I still need to check that both `thumbnail` overloads fill it in every refusal or failure path.

In `display` I'll set the tool tip only when the content is `Content::damaged`. Otherwise I'll clear it with an empty `QString`. This matters because the view gets reused: a widget that once showed a damaged picture and later gets good bytes or no bytes must not keep the stale explanation. I prefer setting it inside `display` to setting it in each caller, so both paths stay consistent. The header's `display` declaration and its description comment need to mention the tool tip too. A test should feed undecodable bytes and check the tool tip is non-empty, then set valid bytes or nullopt and check it is empty again.